The abort checks, which confirm that a failed allocation prints "Error allocating memory: …" and aborts, are skipped entirely on Windows. The reason given is that they need fork(). This leaves a whole platform without coverage for the library's allocation-failure behaviour. Two cases are affected: make_copy with a negative count, and erosion with a negative cell count. I want both to actually run on Windows and check that the process ends the way the C runtime's abort() ends it and that standard error begins with the library's message. Linux behaviour must stay exactly as it is.

Today the death tests run the action in a forked child through run_in_child. They then check two things: that ended_by_abort holds, and that the child's standard error equals allocation_message exactly. On Windows the whole body is wrapped in a GTEST_SKIP with the no_fork message, so nothing is verified there. The comment gives two reasons. Windows has no fork, and the C runtime's abort() writes its own notice on standard error, which would break an exact comparison.

Both obstacles can be handled without fork. GoogleTest's EXPECT_EXIT on Windows re-runs the test binary in a new process, so it needs no fork. Its predicate can check the exit status: the CRT's abort() ends the process with status 3, so a small predicate comparing the status to 3 is enough. The runtime's extra notice comes after the library's text. Anchoring the regex with "^" followed by allocation_message checks that the output starts with the message while tolerating the trailing notice. Linux keeps the exact comparison, so it loses none of its strictness. One caveat: allocation_message holds strerror(ENOMEM) and is being used as a regex. I should check that its text contains no regex metacharacters on the Windows CRT, since a stray one would quietly change what the match means.

I'll put both paths behind one helper, expect_allocation_abort, templated on the action. The two call sites then read the same on every platform and the #if lives in one place. The qemu-related helpers, including ended_by_abort and run_in_child, now sit under an #if !defined(_WIN32) guard instead of the else branch. The no_fork constant has no users left, so it goes away.

Using EXPECT_EXIT inside a loop is worth a moment's thought. Each iteration spawns its own death-test process. The lambdas capture loop locals by reference, and that still works because the child re-runs the whole test and reaches the same statement. SCOPED_TRACE still labels any failure with its count or call parameters. The test names already end in DeathTest, which GoogleTest wants for ordering. I also need to check how the erosion test's "first pass" intent maps to Windows. The library's output up to the abort has to be just the one message, otherwise the anchored match would still pass on extra leading text only if that text is the message itself. That is the behaviour we want.

The tests should pin down the following on Windows. For make_copy with counts -1, -2 and int32_min, and for each erosion call with a negative cell count, the process ends with status 3 and its standard error starts with the allocation message. On Linux the existing checks should be unchanged: an abort signal, and exactly the message with nothing else.